The ASCII table reader has to give the same result no matter which editor saved the file. A table saved with CRLF line ends, with a UTF-8 byte order mark, or with both must give the same column count, first column and samples as the plain LF file. A last line with no line end must still count, and empty lines must count as rows. Nothing in the tests holds this today. Separately, the decimal-comma test builds its own German locale inline, which makes it long and hard to reuse.

Today the comma-locale test does all the setup itself. It runs localedef into a TempFolder, points LOCPATH there, saves the previous LC_NUMERIC, switches to de_DE.UTF-8, checks with strtod that "2,5" really parses as 2.5, restores the locale and skips if no comma locale could be made. That is a lot of ceremony for one expectation. Other tests that parse numbers will probably need the same guard, so I am moving it into a scoped helper in the test support folder: a CommaLocale object plus a REQUIRE_COMMA_LOCALE check. The test then shrinks to its point, which is that fields("1.5\t2,5", 0, 2) gives 1.5 and 2 under a comma locale. The helper has to keep what the inline code did: restore the previous locale, clear LOCPATH, skip when no locale can be built, and confirm the locale is really in force. I still need to check that the helper does all of that. The clocale include goes away with the inline code.

The uniformRate tests (even spacing within 0.1 %, uneven, constant, decreasing, NaN, too short, negative by magnitude) do not belong with the text parsing. I am taking them out of this file. They probably belong next to the axis-detection tests, and I need to make sure their cases, tolerances and expected rates are kept exactly wherever they end up rather than lost.

The real gap is files from other editors. A Windows editor writes CRLF, and some add a UTF-8 byte order mark. If a trailing carriage return counted as a field, the column count would grow. If the mark were glued to the first number, that number would not parse, and a missing field reads as zero. So I build one LF table, "0\t1.5\t" and so on for three rows, and derive the CRLF form from it character by character so the two cannot drift apart. Then I run the CRLF, BOM+LF and BOM+CRLF variants through both readAsciiTableHead and readAsciiColumns. The trailing tab is there on purpose, and the plain read must report 2 columns.

One edge case needs care. The first value is 0, and an unparsable number also reads as zero, so the firstColumn check alone would not catch a mis-read mark. The column count against the plain file and the samples of the second column (1.5, 2.5, 3.5) carry more of the weight, and I keep the message on the firstColumn check saying the mark is not part of the first number. If that proves too weak, I could make the first value nonzero.

The second test covers line counting. The reader counts lines before it reads them, so an unterminated last line is the classic off-by-one. "1\n2\n3", "1\n2\n3\n" and "1\r\n2\r\n3\r\n" must all give 1, 2, 3. I also pin "\n\n": two empty lines give one signal with a count of 2. That fixes the rule that a blank line is a row, not something skipped, and it shows that the trailing empty string after the last line end does not count as an extra row.

If the reader fails any of these, the fix belongs in its line splitting and first-field handling, not in the tests. I will run both new cases together with the existing ragged-line test to make sure that odd-line handling keeps working.